The window control requests can run a script in a window's page only with user activation, and can close a window only the way its close button does. Tests need three more things. One is to run a script without user activation. Another is to have the browser close a page as its own close does, with the leave prompt under the browser's rules. The last is to remove a page without asking.

Today the header comment lists the per-window requests under "<name>.<label>". There are ".js", which runs a script and gives the page user activation, ".close", which acts like the window's close button and answers null, and ".png", which saves a screenshot. Because ".js" always grants activation, nothing can check behaviour that depends on there being no activation. The beforeunload leave question is one such case. ".close" also cannot show how a close started by the browser differs from a forced removal. I am adding ".inspect", which behaves like ".js" but without activation. I am also adding ".leave" and ".drop", which both answer null as ".close" does. I keep these as separate labels instead of adding an argument to ".js" or ".close", because the existing requests take one plain value and their current meaning should stay as it is.

The request dispatcher still needs a look, and the new labels have to be wired in there. The comment is only the contract. The tests should pin down several things. ".inspect" returns the same results as ".js" but reports no activation. ".leave" follows the leave-prompt rules, so the prompt is suppressed when the page has no activation. ".drop" closes the page without firing a prompt.